The doc comment on `hidden_code_points` wraps unevenly: one line breaks early after "belong to", and the lines after it are wrapped differently from the rest of the header. I want it rewrapped to match the project's usual line width, without changing a single word.

The comment describes which code points `hidden_code_points` marks as hidden. These are bidirectional controls, default-ignorable code points, and format characters other than the prepended concatenation marks. It also lists the exceptions that belong to an emoji sequence: a variation selector U+FE0E or U+FE0F after an emoji, a zero width joiner between two emoji, and the tag characters of a flag ended by U+E007F. The wording is fine, but one line stops short after "belong to", which makes the paragraph ragged. I'll refill the paragraph so each line runs close to the column limit. The declaration stays as it is.

This belongs with the same formatting cleanup elsewhere, such as the rewrapped `name.substr` call in `is_shell_module_name` and the test table in the `ShellModule` names test, now one case per line. I'll do it as a plain refill rather than rewording, so nobody has to review meaning. The edge cases are practical ones. I need to keep every word and code point value exactly as it is, keep "U+FE0E or U+FE0F" readable, and make sure no refilled line goes past the limit. Behaviour doesn't change, so no new test is needed. The build and existing tests should simply stay as they are.